Tests that expect an operation to fail with a LeagueError each write out their own try/catch, with a FAIL or ADD_FAILURE for the case where nothing is thrown. The pattern repeats across the store, save and import tests and varies in small ways. The suites should share one way of saying "this must fail, then check the error", so the checks stay short and behave alike.

In this test, ReadTeamChoices on a file of 4096 'x' bytes sits inside a try block. FAIL() follows the call, and the catch checks sqliteCode() against SQLITE_NOTADB, IsCorruptFile(), IsDiskFull() and file(). The safe-save tests have a local Failure helper, but it returns only e.what(), with "no failure" when nothing is thrown. Other checks need the code, the file and the cause. So I want a shared testing::Failure in LeagueFixtures.h that runs the callable and returns the caught LeagueError by value. It should report a test failure when nothing is thrown. What it returns in that case still needs a look, since the callers read from it straight away.

Returning the error keeps each caller flat. Here it becomes a const LeagueError named damaged, and the four expectations stay the same. The other suites drop their own try/catch and the base/LeagueError.h include, and SafeSaveTest drops its local helper and adds .what() at each call. The helper itself should be covered: a call that throws gives back that exact error, and a call that does not throw still fails the test.